The English texts make claims about the database that nobody checks, so they drift out of date. Blocks, versions, categories and legacy computers all have numbers, version ranges and years in their articles, and these can disagree with the data. The key-completeness check also misreads long misrender sequences. The page cuts their keys short, but the check expects the full key, so it reports wrong missing or left-over entries. The new numeric search texts need their placeholder checked too. I want tests that catch these contradictions wherever a mechanical check is possible.

Today `builtKeys` builds a misrender key by starting from "Lib.Misr.U" and adding "+" and the hex of each code point. It puts the whole string into the set. The page does not work that way: it builds the key in a 40-byte buffer, so what it looks up is at most 39 characters. For a long sequence, such as a person, skin tone, ZWJ and heart run, the page asks for a key cut partway through a code point. The completeness test expects the full key instead. It would then call the cut dictionary entry left over and the full key missing. I cut the built key with `substr(0, 39)` so the test matches what the page really asks for.

The cut has a cost: two sequences that share a long prefix could fold into one key. That is a real risk, but this file is not the right place to check it. It probably belongs beside the page code, where the actual key builder can be called and any duplicates found. Here I only need the set of keys to match what the page uses.

The search texts for numeric hits are new: digit, special digit, number, and the CJK readings (rare, accounting, Zhuang, Vietnamese, Tay, Zhuang-Tay). Each fills in one string value. I add them to the placeholder table as plain text with one "s", next to the other page texts.

Next comes a test I call TextsAgreeWithTheDatabase. It runs over the raw lang.ini entries and checks a few things. Every "{{approx14}}" must come right after "fewer than ", because that count is rounded up and is only true as a bound. Any text that uses "{{plane%|0}}" must mention surrogates and private use, because the program's blocks leave those out. If a collapsible block lies outside the CJK continent, the two expand labels must not say "CJK". When a version has characters removed later and the low bit of its flags is set, its text must say "transient". No population bullet may repeat the population label. The empty-favourites text must say "heart", since that is the button's icon. The two block articles for U+2F00 and U+4DC0 must give their character count with a space on each side, so that a longer number does not match by accident. A category text that says "the only character" must have exactly one character. The Lo text must still say "Most characters", and twice its count must be greater than 172873. These are all mechanical checks; none of them needs anyone to read the prose.

DatesAgreeWithTheDatabase covers versions and years. For each block text I find every "Unicode " followed by digits and dots, and strip any dot that ends a sentence. If nothing is left, as in "Unicode Consortium", I skip it. Otherwise `findVersion` must know the version, and its index must lie between the block's `ecVersion` and `ecLastVersion`. For the legacy computers, any four-digit run starting with "19" or "20" with no letter or digit on either side must equal the row's year. That rule leaves out "1980s", but it would also catch a size like "2048" written on its own. If that happens, the text has to phrase the size another way, or the rule needs narrowing. The year, sales and memory notes follow a value, so each must start with "(".

I need `<algorithm>` for `all_of` and `<cctype>` for `tolower` and `isalnum`, and I cast to unsigned char so UTF-8 bytes are handled correctly. I use SCOPED_TRACE and streamed keys so a failure names the entry it comes from. Together the tests fix the current facts in place. A later data update that makes any text wrong will then fail here and not reach users.